The window pictures are taken by the main window itself, through a "headless" switch that also silently skips the About and update-reminder dialogs and the saving of settings. The main window should not carry picture-taking code. Settings that are read only, as for the pictures or a read-only medium, should be stated as part of its paths. The tests should also check that each picture really shows the page it names.

Today MainWindow has SetHeadless and SaveScreenshots. The headless_ flag means three things at once. It makes ShowAbout and ShowInfo return without showing anything, and it makes SaveAllSettings return true without writing. The picture routine itself lives inside the window and reaches private members such as pageControl_ and settingsPages_, plus openSettings and closeSettings. I move that routine into a free function that finds PageControl1, PageControl3 and the sheets by object name and opens settings through the mnSettei action. The window then no longer needs to know about pictures.

Headless goes away. Not writing settings becomes a ReadOnlySettings field on MainWindowPaths, which SaveAllSettings checks. The reminder is suppressed through the existing ShowInfoHook, so no modal dialog is needed. ShowAbout and ShowInfo lose their early returns. The shots mode in main and the tests switch to the new pieces.

The test should check the image sizes. It should check that the grid's pixels appear in month.png and a mini calendar's pixels appear in year.png but not in month.png. It should also check that neither Korvane.ini nor Printers.ini gets written.